The program creates folders in several ways. Some use the default permissions and ignore failures. Others call mkdir directly and write their own error text. Every folder the program creates for the user, including a missing export folder, should be private to the user, and any failure should be reported in the same words everywhere.

Today `ExportFolder::OpenFolder` creates a missing folder itself. This happens only when the path is absent (ENOENT) and `m_missing` is not `Refuse`. It calls `::mkdir` on the native path with mode 0700 and reports a failure through `FailWithErrno`. After that it sets `m_made` and opens the folder with `O_DIRECTORY`. Elsewhere, the profile folder and the user data folder are created with `QDir().mkpath`, whose result is ignored. The runtime fallback calls a bare `::mkdir`. I am moving all of these onto one shared helper in core. It has a single-level `MakeOne` and, probably, a `Make` that also creates parents. Both return whether they succeeded and fill in a problem string.

Export should only create the final folder, so it uses `MakeOne` and passes the helper's text to `Fail(m_path, …)` instead of relying on errno. `m_made` is still set only after a successful create, and the later open still reports through errno. One thing needs checking: how the helper treats a folder that appears between the stat and the create. If it accepts that folder, `m_made` would be set for a folder this code did not make. A test should check two things. Exporting into a missing folder creates it with no group or other access. If the parent is missing, export fails with a message that names the path.